Narrow columns in the consultation list, such as short codes or flags, make the search box above each column too small to show what is typed in it. Each column should be wide enough that its search box shows a readable amount of typed text, however short the field.

Right now encolumnar sizes each column only from the field's length x. It uses the width of max(x, 4) 'X' characters in ListView1's font. A four-character column is fine for the data, but the search box that goes with each column in CmbSearch is sized from the same column and is 50 pixels narrower. On a short field that leaves almost nothing visible, so the user cannot see what they have typed.

I'll keep the data-driven width and add a floor: ten 'X' widths plus px(50), so the search box still has about ten characters of room after its 50-pixel difference. Raising the 4 in the max would not do this, because it ignores the box's pixel offset. Wider fields keep their current widths. A test should check that a short field's column is at least the floor, and that a long field's width stays the same as before.